Retiming a sentence relies on its own private idea of the telegram layout: the sentence identifier, which field holds the time, how wide that field is, and how to close the line. It should follow the telegram code's own definition, so a layout change cannot leave retimed sentences quietly wrong.

Today `retime_sentence` checks for a hard-coded "$PXTQSSB," prefix and takes everything after it up to the first '*'. It replaces whatever comes before the first comma with the time, formatted to a literal width of 9. It then recomputes the checksum with `telegram_checksum` and `checksum_hex` and appends it by hand. Each of these facts duplicates something the telegram module should own, in the same way the frame words and maximum period are being made to come from one table elsewhere. I want the telegram code to report where the time field begins and ends, or nothing for a sentence it does not recognise. I will keep the prefix up to that span verbatim, write the time at the module's field width, and copy the rest up to '*'. Closing the line goes through one shared helper, not hand-built checksum code.

A sentence with no '*' must still work: `find` returns npos, and `substr` clamps the count to the end of the string. Whether the shared closing step also adds the line ending, which the old code never appended, needs a look. Tests should check that an unrecognised sentence comes back unchanged, that only the time field changes while the other fields survive, and that the resulting checksum is valid.